Listing the CUPS queues always goes over libcups' default per-thread connection, so a caller cannot apply its own time-outs. Callers that open their own connection with time-outs need the queue listing to use that connection instead, while existing callers keep the current behaviour.

Today list_cups_queues builds an IPP CUPS-Get-Printers request for printer-name, printer-info, printer-location and device-uri. It sends it with cupsDoRequest on CUPS_HTTP_DEFAULT, which is libcups' per-thread connection. A caller that wants bounded waiting, for example when probing a scheduler that may hang, cannot steer the request to a connection it opened with its own time-outs. I want to let the caller pass an http_t* and fall back to CUPS_HTTP_DEFAULT when it is null. That is better than adding a second listing function, because it keeps one code path for parsing and status handling, and the not-found-means-empty rule still applies.

In the header I default the parameter to nullptr, so cups_reachable and other existing callers compile unchanged. I also forward-declare http_t as struct _http_s, so users of the header do not need cups/http.h. That declaration has to match libcups' own typedef. Error reporting still reads cupsLastError, which is per-thread, so it should reflect the request on the passed connection too. Probably worth a look. A test should pin down that a null connection behaves as before and that a given connection is the one actually used.